Opening the programming port currently happens in one blocking call. With a network line, the connect can take a while, and during that time the window freezes. The updater should start the open, keep the window responsive, and carry on once the open has finished or failed. Downloads and loader tests must wait for the open and send nothing before the port is open. Leaving the workspace during an open should abandon it so its result never shows. The scripted test line needs to be able to simulate an open that takes ticks, so all of this can be tested.

The fake line today opens in a single step. `openPort` logs "open N rate" at the current tick, sets `m_open` unless `failOpen` is set, and registers itself as the line's open link. Nothing can make that take time. So once the updater moves to `startOpen` and waits for `openFinished`, no test can show what happens while an open is under way: the window stays free, the status texts come out in order, nothing is sent early, and a close abandons the open.

I'll give the line an `openDelayTicks` setting that defaults to 0. When it is 0, the link's `startOpen` defers to the base class, which calls `openPort` and emits `openFinished` before it returns. That way, existing tests see exactly the same log and timing as now. When the delay is positive, `startOpen` logs the open at its starting tick. The line remembers the link in a `QPointer` and records when the open is due. I'll split the tail of `openPort` into `finishOpen`, so the immediate path and the delayed path share one outcome, including a `failOpen` result of false. I'll also move logging into `logOpen`, so both paths write the same entry.

The delayed open completes in `deliverDue`: once `now` reaches the due tick, the line clears its record and emits `openFinished(finishOpen())`. I check this before any pending replies, so a link that has just opened is registered before bytes are delivered to it. `closePort` clears the record when this link is the one opening, so an abandoned open never emits. The `QPointer` covers a link that is destroyed mid-open. The pointer is held as a `ProgrammingLink`, so it needs a `static_cast` to reach `finishOpen` on the fake's link.

The tests should pin down three things for a download: an open at once, a three-tick open, and a three-tick open that fails. The first send should land at the expected tick, or never happen on failure. "Status: Opening Port" should appear twice before the outcome text. `programmingPortOpening` should be true only while a slow open is in flight. Leaving during an open should leave no trace of its result and the port closed.